When a mouse-down handler hands the mouse to something else, for example by starting a drag that gives the mouse to the system's move loop, the windowed control never learns the press is over. It keeps treating the pressed control as owning the mouse. Hover tracking stays stuck on that control, and a later release can still count as a click. Also, a mouse handler that destroys the window it runs in leaves the routing code touching a dead object. Losing the mouse should end the press, and handlers should be able to tear the window down safely.

Right now WindowedControl keeps `pressed_` set from ButtonDown until ButtonUp. MouseMoved sends every move to `pressed_` when it is set, not to `ControlAt(point)`. So if a MouseDown handler releases capture, which is what a drag does, the window keeps routing moves to the button it thinks is held. Enter and leave never happen, and the later release goes to that button and may click it. The platform layer already has SetCapture and ReleaseCapture. It needs a CaptureChanged message sent to the window that loses the mouse. The simulator needs SetCapture to dispatch that message when capture moves away from a nonzero window, with ReleaseCapture going through SetCapture(0). In WndProc I handle CaptureChanged by clearing `pressed_`, so the next move hit-tests normally. I prefer that to checking capture state on every move, because the system already reports the transition.

The second issue comes from the same kind of handler. MouseLeave, MouseEnter, MouseMove and MouseUp can all run user code. That code can destroy this WindowedControl, after which MouseMoved and ButtonUp would read `hovered_` and call ControlAt on freed memory. A member flag alone can't help, because it dies with the object. So I hold a `std::shared_ptr<bool> alive_` that the destructor sets to false. Each input path copies the pointer into a local before calling out and returns as soon as `*alive` is false. The checks go after each call that runs handler code in MouseMoved, and after MouseUp in ButtonUp, so that neither Click nor the follow-up MouseMoved runs on a destroyed window. The flag has to be cleared first thing in the destructor, before DestroyComponents.

The test should press a button whose OnMouseDown releases capture, move off it, then release back over it. The expected events are enter button, leave button, enter panel. The move must escape the button, and the release must produce no click.